Right now the program opens cheque.db without looking at it. The file can be missing, can be something other than an SQLite database, or can be damaged, and the user gets a raw engine failure, or the program goes ahead and writes to a bad file. We need such a file refused before anything is written to it, with a clear Persian message that lists what is wrong. Users also need a way to put a backup in place of the database and keep working with it.

Today TDM::OpenDatabase closes the scratch queries and the connection, then calls m_connection.open on ProgramFolder() plus "cheque.db". There is no check of any kind. I'll give the path its own function, DatabasePath. Before opening I check that the file exists. If open fails with a DatabaseError whose isDamage() is true, I wrap it in a new DatabaseUnusableError. That type derives from DatabaseError, so existing catch sites still work. It carries the path and the list of problems, so a caller can build a message or offer a restore. After open I run the quick CheckDatabase, which only reads. If it reports problems, or throws, I close the connection before throwing, so nothing is written and the connection stays closed. Only after that do I force journal_mode to delete, because a tool may have left some other journal mode set.

Restore needs care around the connection. RestoreFromBackup closes the scratch queries and the connection and delegates to RestoreDatabase. If that throws, I try to reopen whatever database is there and swallow any reopen failure, so the restore's own error is the one the user sees. The header comment must say that callers close their own queries first.

Tests should pin down four cases, each refused with nothing written: a missing file, a file that is not a database, a corrupted table page, and a missing table. They should also cover a refused restore, after which the old database opens again.